Level files are not read the same way everywhere. Loading a collection or a game file from disk opens it in text mode, while the check command and the drawing test open it in binary, so on platforms that translate line endings the same file can give different bytes. The "cannot open" message is also written out separately in several places. Every path should read exactly the same bytes and report a failure to open in one form.

Right now `read_collection_file` and `read_game_file` open an `std::ifstream` without `std::ios::binary`. `check` and `holds_drawing` do open in binary, and `check`, `read_collection_file` and `read_game_file` each build their own "PATH: cannot open: REASON" text from `std::strerror(errno)`. The readers take an `std::istream` and pull it in through `read_all`. So `check` reads the file, wraps the string in an `istringstream` and hands that to the reader, which reads it straight back out. The fuzzers and the test helper do the same wrapping. Where the stream modes differ, the same file may well decode differently depending on which entry point loaded it.

I could just add the binary flag in the two text-mode spots. But the stream interface only gets in the way: every caller already has, or can have, a string. So `read_collection` and `read_game` will take `const std::string&`. One helper will open in binary, slurp the file, and fill in the "cannot open" error right after the open fails, so `errno` is still the one from the failed open. It reports failure through a bool so each caller keeps its own way of recording the error. `holds_drawing` should still return false for a file it cannot open. The header drops `<istream>`, and `check.cpp` and the game reader drop their now-unused includes. The fuzzers and the test helper pass strings directly.

Tests should pin three things. A file with CRLF line endings should parse identically through `check` and through `read_collection_file`. A missing path should produce exactly one error in the "PATH: cannot open: REASON" form from both file readers. `holds_drawing` on a missing path should return false.